Code in the shell manages GLib objects like GUri in inconsistent ways. Some places use a hand-written unique_ptr with an explicit deleter, others unref by hand. I want one uniform, scoped ownership style for these objects, so that cleanup is automatic and reads the same everywhere.

In origin_of, the parsed GUri is held in a std::unique_ptr with decltype(&g_uri_unref) as its deleter, and g_uri_unref is passed in by hand. That works, but the same pattern appears in the asset request handler. Elsewhere, in the deep-link check, a raw GUri is unreffed manually. The project already has GUniquePtr in shell/base/gobject_ptr.h, which is used for gchar, GError and GVariant. Its deleter probably resolves per type. I want it to cover GUri as well, and GDir, so each call site just names the type. I am choosing that over keeping a local alias for the unique_ptr form, because the shared template is what the rest of the code already reaches for.

Here I include gobject_ptr.h, and the parse and the null check keep working as before: parse failure still yields Origin::remote, and get() still feeds g_uri_get_scheme and g_uri_get_host. The <memory> include may no longer be needed, but it is harmless. I still need to confirm that the deleter for GUri exists in gobject_ptr.h. The existing origin tests should keep passing unchanged. One worth keeping is a test where an unparsable string maps to remote.